Every setup and entry dialog fetches its OK and «Отмена» buttons by name and wires its tab order one pair at a time, each in its own copy. The dialog-button helper is kept under station but is needed beyond it. I want that shared behaviour in one common place, so the dialogs stay consistent and new ones are easy to add.

In WsjtxSetup::createWindow the code builds a DialogButtons by calling layout.get<QPushButton> for "OKBUTTON" and "CANCELBUTTON". It then makes three QWidget::setTabOrder calls: m_listen→m_port, m_port→m_address, m_address→buttons.ok. The same shape repeats in the cluster, rig and station setups. The callbook setup, OneEntryDialog and GetDate each carry their own version as well. The callbook one even duplicates the default-button, Return, Escape and ok→cancel wiring that connectDialogButtons already does. I'm moving the helper from station to platform. There it gains a dialogButtons(layout) that does the lookup and a setTabChain that links consecutive widgets in an initializer list.

The chain makes no call for the first element, and an empty or one-item list does nothing. Since connectDialogButtons already sets ok→cancel, the setup dialogs end their chain at buttons.ok. OneEntryDialog and GetDate use connectButtons rather than connectDialogButtons, so their chains include cancel. I'll replace the structured binding inside connectDialogButtons with plain fields. The include path changes in every user. A test should check the resulting focus order and that Escape still cancels in the callbook dialog.